Today a settings file larger than the 16 MiB limit is treated as corrupt. It is renamed aside, and the next save replaces it with defaults. That file may still hold the user's real settings, so they get thrown away quietly. Also, when the settings cannot be used at all (too large, unreadable, a folder where the file should be, a write lock that cannot be taken), the programs silently fall back to defaults and the user has no idea why. I want such a file left exactly as it is, never overwritten, and a one-line explanation printed on standard error, once per process.

Right now ReadDocument returns Corrupt for two cases: when fstat reports a size over RegistryMaxFileBytes, and when the bounded read loop grows past the limit. Corrupt is the outcome that gets a file renamed to "registry.reg.corrupt-<timestamp>" so the registry can start empty, and a later write then puts a fresh file in its place. For a file that fails to parse, that is reasonable. For a file that is only too big, it is wrong: the content may be perfectly valid, and we discard it just because we decline to load it into memory. The Failed outcome already behaves the way I want. The file is left alone and every operation fails. So I reclassify oversize as Failed rather than inventing a new outcome, and I update the enum comments and the header description to match.

The second gap is silence. None of the Failed paths tell anyone anything: open failing with something other than ENOENT, fstat failing or reporting a non-regular file, read failing, and the write lock in Update not being held. I add a small reporter that prints "qrv: settings <path>: <problem>" to stderr. It is guarded by a mutex and deduplicated with a set of lines already printed, so repeated operations on the same broken file say it once per process rather than once per call. For the errno-based messages I call strerror right after the failing call, before anything else can overwrite errno. The size message derives "16 MiB" from RegistryMaxFileBytes >> 20 rather than hard-coding it. I share one lambda between the two oversize exits so the text stays identical and deduplicates.

Edge cases: the file can grow between fstat and read, which is why the loop check must also report too-large instead of returning Corrupt. A directory standing in for the file opens fine read-only on Linux, so it is caught by S_ISREG and reported as "is not a file". Missing stays silent because that is the normal first run.

The test becomes a table of cases: an oversize sparse file that starts validly, and a folder at the file's path. For each case it checks that KeyExists, OpenKey with create, and WriteString all fail, and that nothing is set aside as corrupt. It also checks that the regular file keeps its size and leading bytes, or that the folder still holds its child. Stderr is captured across all three operations and must contain the expected message and exactly one newline, which pins down the once-only reporting.